Today lumora-render can only make a greeting from a friend's name and your own name typed on the command line. A PNG it wrote earlier carries nothing that lets the same picture be made again. If I keep only the picture file, I cannot reproduce it, render it as a bitmap instead, or make it in a later year without the greeting line changing its year. I want every PNG to carry its names, seed, year and version. I also want a way to point lumora-render at such a PNG (`--from PICTURE.png`) and get the same picture back. When the picture was made by another version, or its names no longer give the same seed, I should be told the result may differ.

Right now `render` builds a `Session` by hand. It calls `prepareSession`, installs `ScriptedPrompts` holding `options.friendName` and `options.ownName`, runs `newGreeting`, and saves `s.Picture4.image()` through `savePicture`. The names only ever come from options, and nothing about them goes into the file. The session also uses whatever clock `prepareSession` gives it, so the greeting line's year is the current one. A picture remade later would therefore differ even when the names are the same.

I'll let the names come from one of two sources. Either it's `--friend`/`--own`, or it's a `GreetingNames` read by `greetingNamesOf` from a PNG named with `--from`. The session-building steps move into `makeGreeting(friend, own, clock)` in the compose layer, so the interactive path and this one stay the same code. That function restores the session's own prompts after `newGreeting`, so the scripted ones don't outlive their scope. The picture is then saved by `saveGreetingPicture(*session, …)`, which presumably writes the notes into the PNG. I'd rather do that than keep calling `savePicture` on the snapshot and bolt notes on here, because any caller saving a greeting should write the same notes. When reading from a file, I hold a `YearClock` built from the stored year in an `std::optional` local to `render`. That way it outlives the session, as the `makeGreeting` comment requires.

There are edge cases to handle. An unreadable PNG, or one without notes, fails with `reasonInEnglish` of the read result and exits 1. A version mismatch only warns, and says "of unknown version" when the stored version is empty. The names can also give a seed different from the one stored, because seeding may have changed between versions. That also only warns, since the picture is still worth making. The progress line has to print `names.ownName`/`names.friendName` instead of the options, which are empty under `--from`. On the command line, `--friend`/`--own` can no longer be `required()`. They are excluded by `--from`, and `parseCommandLine` must check after parsing that each one was given when `--from` wasn't. `missingValue` must also treat `--from` as taking a value. Names can be non-UTF-8 bytes, so the notes must store them verbatim, using iTXt for UTF-8 text that is not plain ASCII and tEXt otherwise.

Tests should cover these points. Rendering then re-rendering `--from` gives a byte-identical PNG, with no stderr, for ASCII, other UTF-8 and invalid-UTF-8 names. A BMP made from a PNG equals the BMP made from the names directly. The stored seed for Ana/Bo matches the recipe. The stored year is honoured even when the current year is different. A different stored version produces the warning but still renders.